When a conversion child dies partway through a job, its unfinished output can stay behind in the target folder as a "<name>.<pid>.part" file. This happens when the child is killed by a signal, and when its pool is destroyed, for example because the page that owns it closes. Users should never find such leftovers. A killed child's job should fail once, with an error that starts "The conversion process crashed.". A pool going away should stop its children, leave neither a partial nor a final file, and not call back. Separately, the start-failure test waits a fixed short time and can be flaky on slow machines.

The worker writes its WAV to a side file named after the target and its own pid, "killed.wav.<pid>.part" in the test, and presumably renames it into place only when it succeeds. That protects an existing file if a conversion fails. It does nothing when the child never reaches its own cleanup: SIGKILL cannot be caught, and a pool being torn down also ends its children abruptly. In both cases the side file is orphaned. The child cannot fix this, so the parent has to. The pool knows each child's pid and requested output path, so once it reaps a child that did not finish cleanly it can probably remove "<output>.<pid>.part" itself. It should do that both on the crash path and on the path where it stops children in its destructor.

I want a test for each route. The test sets the worker program to the real salvormithe binary and gives it 3000 sentences, so a child stays busy long enough to catch. It polls the temp folder until a ".part" file appears. For the crash case, it reads the pid from the file's stem after the last dot, sends SIGKILL, and waits for the callback. It checks that ok is false, that the error begins with "The conversion process crashed.", that the ".part" file is gone, and that no "killed.wav" exists. For the close case, it enqueues into a unique_ptr pool, waits for the partial file, and resets the pool. It then waits until there is no partial file and liveChildren() reports zero, and checks that "closed.wav" is absent and the callback count is zero. The test needs <csignal> for kill and SIGKILL.

Edge cases: the child may not have created its side file yet when it dies. Removal must tolerate the file being missing, and it must only touch the name built from that child's own pid, never a user's real file. In the close case the callbacks must stay silent, because their captures may already be gone.

The existing ProgramThatCannotStartFailsEachJobOnce test waits a flat 200 ms with a predicate that is always false, then expects exactly one call per job. Failed starts come back through the event loop, so on a loaded machine 200 ms may not be enough. I first wait up to 30000 ms until every Done has at least one call. The 200 ms pause then serves only to catch duplicate calls.